Long work (preparing a report, printing, writing a PDF, exporting a list, moving staged rows into units) each reports progress in its own way. Some take a callback that can stop the work, one takes a callback that cannot, and the list export declares its own alias. The progress window hands out a callback, or nothing when the work is too short to need one, so every caller has to check for a missing callback. We want one shared way to report progress and ask whether to continue. The progress window should plug into it directly, so cancelling works the same everywhere.

Today the window class, `Progress`, owns an optional `QProgressDialog` and hands out a `std::function<bool(int done, int total)>` from `callback()`. It returns null when the work is not worth a window, and otherwise a lambda that sets the maximum when the total changes, sets the value and returns `!wasCanceled()`. Every consumer checks it differently: `printOn` tests `step &&`, `writePdf` tests `progress &&`, `StagingTable::moveToUnits` takes a `void(int,int)` that cannot cancel, and the list exporter defines its own `Progress` alias. Each signature is a little different.

I'm moving everyone onto the shared `Progress` interface from data/progress.h and passing a pointer. The free helpers `progress::begin`, `progress::advance` and `progress::reached` probably deal with a null pointer, so callers stop checking. I'd rather have an interface than one standardised `std::function` type. The window then becomes a subclass instead of a factory for lambdas, and begin, advance and proceed can be separate steps. Because the base now owns the name `Progress`, the window class becomes `ProgressWindow`, and every `reportoutput::Progress` user has to be renamed: the preview's `complete()`, `PrintDriver::prepare`, and the list-export dialog's `run`.

Edge cases matter. When `worthShowing` is false, `m_dialog` is null, so `begin` and `advance` do nothing and `proceed` must return true, or short work would look cancelled. `begin` ignores its step text because the dialog keeps the label it was built with. The maximum is now set only in `begin`, not on every tick, so each producer must call begin with the right total. For printing that is `last - first + 1`, and `writePdf` calls it before its loop. The final `progress(total, total)` in `writePdf` becomes `reached(progress, total)`. The staging table gains the ability to stop, but it ignores that result for now.

Tests that passed lambdas need a recording implementation of the interface that wraps a predicate. I want tests to confirm three things. A cancelling PDF write leaves the old file untouched and reports cancelled, not written. Preparation that stops once done reaches 1000 still returns nothing, records at least two reports, and leaves the source's current row where it was.